Quick Publish forgets its "convert names to lower case" choice. The choice lives only for the run and starts checked. Users who want lower-case names, or who never want them, have to set it again every session. The choice should be stored in the settings file's Publish Options and default to off. Separately, the site editor needs a way to tell that a password will not fit its 20-byte field in sites.def before the password is saved.

Right now QuickPublishOptions carries a lowerCase flag that defaults to true and is never written anywhere. I'll drop that flag and read the choice from a ForceLowerCase key under "Publish Options" instead. That follows the pattern RequireTlsSetting already uses: ReadSetting plus iniBool, with false when the key is absent. The setter writes the value through iniText. It skips the write only when the stored value already matches and the key is actually present, so toggling the checkbox always leaves an explicit True or False in the file. The dialog test checks that the value is written back as "False". The dialog itself will need to read and write the setting, and the lower-casing of references in uploaded pages should probably follow the same setting.

For passwords, the sites.def field is PasswordWidth bytes, 20 according to the header comment. The stored form is the scrambled text, so the check measures ScramblePassword(password) encoded as UTF-8, not the raw string. A non-ASCII character therefore counts as several bytes. Tests should cover the stored default and the lower-cased names and references on the server.